The test tables in this file declare their local Case structs on one line. The rest of the test suite is being brought to a single formatted style, and these one-liners stand out. The file should match that style, with each field on its own line, and no test should change meaning.

In this file, the AdvanceIssue CalendarRules test and the IssuePlusOne PlainIncrementOfDigitsOnly test each open with a one-line local struct Case. The first holds issue, n, kind, perYear and want. The second holds what, issue and want. The other test files are getting the same treatment: their struct definitions are being broken out one declaration per line, and long initializer lists are being rewrapped to a fixed column limit. This looks like the output of a formatter, not hand edits, and this file has to agree with the others so the formatter leaves it alone from now on.

The change is layout only. Field order and types have to stay exactly the same, because the case tables fill these structs by aggregate initialization in declaration order. Reordering or merging fields would quietly shift values between columns. The case tables already fit the style, so I leave them alone. No new test is needed. The existing cases should build and pass as before.